When an upload fails, whether a file is cut short while it is read, something other than a regular file is found at open, or a later file in a folder fails after an earlier one succeeded, asking for command results (82) should return an empty list. A failed upload must not report partial or earlier successes, for example the first file of a folder, to callers polling results.

The existing tests check that these failures send nothing. For a cut-short file, the request count is zero after the first command. For non-regular files, 171 is answered at once and the log carries a line naming the path and reason. None of them asks what command 82 then reports. The risky case is the folder whose first file went and whose second was then swapped for a FIFO: a result from the first file could still be sitting in the result list. I want 82 to show nothing after 113 answers 171, the same as after 48's failure. Whether the production side already clears results on failure, or needs to, still needs a look at the command handling.

I am adding checks rather than new tests, because every failing case already runs through a loop. After each case, once the failure assertions have run, I execute 82, assert it returns 0, and expect the CommandResults output to be empty. This is done before input_params is cleared. In the cut-short test the order of small.txt is not fixed, so the empty-result check has to hold whether it went first or not. I am also updating the comments so the folder case and the test header describe the empty 82 result.